The nested enum in FormatArgument that records an argument's kind is named plain `Kind`. That does not match the project's convention for enum type names, which appears to be an `E` prefix, and a bare `Kind` is easy to confuse with the `kind` member that holds it. Rename the enum type so it follows the convention, and update every use in the formatter and in argument construction to match. Formatting behaviour must not change: the same values, the same decimal and hex forms, and the same text for every argument.

FormatArgument declares `enum class Kind : uint8_t` with kUnsigned, kSigned, kFloat, kDouble, kString and kMapable, plus a member `kind` defaulting to kSigned. MakeArgument sets `kind` through `FormatArgument::Kind::...`. The formatter source has an anonymous-namespace alias `using Kind = FormatArgument::Kind;` and uses that alias in UsesHexText, CFormatter::Convert and the switch in CFormatter::ConvertNumber. The type name is the only problem. `Kind` next to a member `kind` reads poorly, and it breaks what I take to be the `E`-prefix naming used for enums. I am renaming the type to `EKind`.

I am keeping the member `kind` as it is and leaving the enumerator names alone. That way no logic moves. One option is to keep the local alias called `Kind` and point it at the new type, which would leave the formatter's bodies untouched. I am not doing that, because it would bring back the same ambiguous name inside this file. Instead the alias becomes `EKind`, and each use switches to `EKind::`. The underlying `uint8_t` type and the order of the enumerators stay the same, so layout and values do not change. The default case in ConvertNumber also stays as it is.

Beyond the header and this file, I still need to search the project for any other `FormatArgument::Kind` references, such as tests or other formatters. Otherwise the build breaks. This is a pure rename, so existing formatting tests should pass unchanged. They should cover each kind in both decimal and hex form: a mapable in hex uses its hash and in decimal uses its text, and float and double give the same text for both forms.